The fast scan loses files. With the fast option on, content is probed only at multiples of the option's cluster size across the whole source, so a file sitting three sectors into a 4 KiB cluster of a raw image is missed. That is wrong outside any volume, for example in a dump of a partition that began at sector 63 or in pictures copied with dd. Outside volumes the fast sweep should probe every sector, as the thorough sweep does. Inside a volume it should still keep to that volume's clusters.

Today the fast sweep decides where to probe from the option's cluster size alone. Only the boot sectors of volumes it meets add their own grids, and it keeps those in m_sweptGrids. The existing test FastScanProbesOnlyClusterStarts pins that behaviour: a file at sector 103 of a raw image is found by the thorough sweep and by the fast sweep with zero sectors per cluster, but not by the fast sweep with 8. The trouble is that the cluster grid only means something inside a file system. Across unallocated space or a bare dump, files can start at any sector.

My plan is to record each volume the sweep meets with its begin and its grid, as m_sweptVolumes, and to ask one predicate, SweepProbesContentAt, whether a position is probed. Inside a met volume the fast sweep probes that volume's cluster starts and the option's grid; everywhere else it probes every sector. Boot-sector detection has to run at every sector regardless, otherwise a volume at sector 3 would never be found. So ProbeContentAt changes from a bool to a choice of everything, content only or structures only. That lets the sweep test structures everywhere while holding content to the grid inside volumes.

In this file the test becomes FastScanProbesEverySectorOutsideVolumes. It loops over fast/thorough and cluster sizes 8, 0 and 64, and expects exactly one find at offset 103 × 512 each time. The 64-sector case shows the option's cluster size no longer matters outside a volume. The inside-volume behaviour goes in a FileSystemStages test. The EXIF thumbnail expectation must now treat the raw image as probed everywhere. The fuzzer should also exercise the fast sweep, so that hostile boot sectors shape it too.